When we run an engine program to ask for its version or a listing, a program that never ends hangs the caller forever. This happens whether the program keeps writing, holds its output open, or closes its output and keeps running. Capturing output should accept an optional time limit. A program still running when the limit passes should be killed, and the caller should get a distinct result saying it timed out.

RunAndCapture today behaves like RunAndWait with wait. It collects standard output and error into *output and blocks until the child exits, so a stuck engine stalls the whole caller. I'm giving it an optional timeoutMs that defaults to -1, which means "no limit", so existing callers keep today's behaviour. Once the limit passes, the child is killed and a new kTimedOut (-2) is returned. That value stays clear of kStartFailed (-1) and of real exit codes. The read loop probably has to poll with a deadline instead of doing blocking reads. The deadline also has to hold after the output reaches end-of-file, while the process is still alive.

The test has to pin down three hangs. One: output written, then a long sleep. Two: output redirected away, which closes our pipe while the child sleeps on. Three: an endless writer, which never lets the pipe go idle. Each of these with a 300 ms limit must give kTimedOut. A quick program given a generous limit must still return its own exit code (3) and its full output ("1.2\n").